Reading many channels from a VEL file is slow. Each data request re-walks the whole record ring on disk just to pull one column. Reading every channel of a large file therefore costs one full pass per column. Repeated column reads should cost about one pass over the file in total, and the values returned should stay the same.

In VelLibrary::data, I resolve the channel with file.channel(display ? column / 2 : column). I pass the VelChannel reference to VelFile::column, and that calls readColumn over the ring for that single column every time. A caller that reads every column of a display file pays for one chunked read of the whole ring per column. The fix I want is inside VelFile: on the first column read, decode every column of every channel in one pass and serve later reads from that cache. To index the cache as channel * valuesPerRecord + value, column needs the channel's table index rather than the VelChannel. So data computes the index once, uses it for the channel lookup, and passes it through.

The empty-result guards stay before the read: a null channel, start out of range, a count of zero or less, and valueInRecord failing. The caller still clamps n to recordsKept minus start. If the cache refuses to build, column must fall back to readColumn, and a short read must still report incomplete. Tests should show that display columns 2k and 2k+1 map to channel k with values 0 and 1. They should also show that cached and uncached reads return the same values and counts, including on truncated files.